SystemdUnit::settingsFor reports failure through a bool plus a separate error string that the caller has to declare and pass in. It should report its outcome the same way as other fallible calls: one result carrying whether it succeeded, what kind of failure it was, and the message.

Today settingsFor returns false and fills an out-parameter string when SystemInfo::getInstallDir() comes back empty. The message tells the user to run the tree's bin/ulmaro_server -install or to set UlmaroInstallDir. The only caller shown, ServiceHost::installService, declares a throwaway `why` string just to print it after "-install: ". The project already has a Status type with ok(), message() and a notFound constructor. Returning that removes the out-parameter, and an unknown install directory is then classed as not found instead of being a bare false. I am keeping the Settings out-parameter, because the settings are the payload the function fills.

The header signature and its comment change, as does the definition. The success path returns a default Status(). The caller switches to an if-with-initialiser that checks ok() and prints message(), so its output text stays the same. Any other callers still need a look. A test should pin down that an empty install directory yields a not-ok Status with that exact message, and that the normal case yields ok with settings filled.